The smsctl queue test wraps the folder's queue lock in a small helper struct, HeldLock, whose only job is to construct a Platform::FileLock on the folder's queue.lock and check it with EXPECT_TRUE. If the lock cannot be taken, the test still goes on to run smsctl and reports confusing failures. I want the test to hold the lock directly and stop at once when the lock is not held, so it reads plainly and fails clearly.

Today the test builds a HeldLock for the shared case and another for the exclusive case. HeldLock puts "/queue.lock" onto the user folder, constructs a Platform::FileLock in the given mode, and checks locked() with EXPECT_TRUE inside its constructor. EXPECT_TRUE only records a failure. If the lock is not held, runSteps still runs and expects "another smsctl is sending" or "another smsctl is resuming". smsctl would probably not print those, so a lock problem would show up as a wrong-output failure.

I will drop the struct and add a short alias, Lock = Platform::FileLock. Each block then builds its lock straight on user + "/queue.lock" and follows it with ASSERT_TRUE on locked(). An ASSERT cannot go in a constructor, because it returns from the enclosing function. With the check in the test body, a failed lock ends the test before smsctl runs. I keep the comment about holding the lock as another run would, placed above the blocks. The scoping stays the same: each lock is released when its block closes, before the next step.

The other file changes pare the platform tests down. The FileLock test there now checks only exclusive-versus-exclusive and a missing folder. Its comment points to smsctl's queue and send tests for shared locks coexisting, each kind refused while the other is held, and release across processes. So this test has to keep both lock modes, each with its expected refusal message: resume and delete --all refused under a shared lock, send refused under an exclusive lock. It must also fail plainly if the lock is not held.